Every call into the host checks its handle arguments through the handle registry, and most calls also create or release handles. The common case, a live handle of the expected kind, goes through out-of-line registry calls and does more work than it needs to, so these hot paths cost more than they should. Make creating, looking up and releasing live handles cheap. Nothing observable may change: the handle numbers, the detection of stale, foreign and wrong-kind handles, the order in which freed slots are reused, and the misuse reports must all stay exactly as they are.

Today `HandleRegistry::Add` is a thin inline wrapper around the out-of-line `AddRaw`. `Find` is inline, but it copies the target out and falls back to `Classify`. `Remove` is out of line and goes back through `SlotOf`, then checks liveness again. `HandleTable::Find` calls `registry_.Find`, and on the success path it sits right next to building a `suite_ + "/" + operation` string for the report. `Release` calls `Remove`, even though `Find` has just proven the handle live. So the success path of every operation pays for work that only the failure path needs.

My plan is to put the common paths inline and push only the rare work out of line. `Add` takes the head of the free queue inline. It calls a small out-of-line `Grow()` only when the queue is empty, and `Grow()` returns `kNoSlot` once `slots_.size()` reaches `kIndexMask`. That case still makes `Add` return null, just as before. The check moves into a `LiveTarget` that returns a pointer to the slot's target, or null. `Find` stays as a wrapper over it, and `Classify` becomes public so that a caller which gets null can ask what the handle actually is. For release, I add an inline `RemoveLive` that skips the liveness check, and the checked `Remove` becomes a guard in front of it. I considered making `Find` itself cheaper, but its contract bundles classification with success, which is exactly what I want to keep out of the fast path.

The look-up compares the index against the size on every call. So I keep a `slotCount_` copy of `slots_.size()` that only `Grow()` updates. I should still check that nothing else resizes or clears `slots_`, or the copy will drift. The pointer `LiveTarget` returns points into the vector, so it stays valid only until the next `Add`, and the comment has to say that. The index arithmetic stays as it is: index 0 wraps to a huge value, and a number wider than 32 bits yields a generation above 255, so both fail the bounds or generation test without a separate branch.

One subtle point is `nextFree`. `AddRaw` used to reset it to `kNoSlot` when handing a slot out. Now `Add` no longer touches it, so `RemoveLive` must set it to `kNoSlot` before appending the slot to the tail of the FIFO queue. Otherwise a stale link could survive into the queue. Generation bumping still skips 0 on wrap, so no handle number falls below 1 << 24.

`HandleTable` has to follow suit. `Find` should use `LiveTarget` and hand the failure to an out-of-line reporter, which takes the `Classify` result plus the suite, operation and dead reason, so the string concatenation leaves the inline path. `Release` can call `RemoveLive`, since the table's own `Find` has already established liveness. The table's own free list can become an intrusive LIFO through a `nextFree` field instead of a separate vector. That is fine, because the registry's generations are what keep stale handles apart, not the table's reuse order. The failure plan's per-call `Take` has the same shape, with `size()` and `empty()` read on every call, so it gets cached copies too.

Tests should pin down the unchanged behaviour. A released handle should classify as released, not live, and a handle of another kind should come back as other-kind. `Remove` on a non-live handle must do nothing. Freed registry slots should be reused oldest-first with a bumped generation, and the generation should wrap past 255 to 1 and never to 0. Index 0 and numbers wider than 32 bits must be rejected, and `Add` must return null once every index is taken. A repeated release through the table must still report misuse rather than corrupt either free list.